An applet run by the player cannot rely on the string, math and memblock libraries. A script that builds a memory block, fills it with text, dumps it and reads past its end should just work. A bad read should fail with a proper script-level error that names the source line.

The player test suite already runs applets such as demo.vka through a Play helper and checks the exit status and the captured stdout. Nothing there yet exercises the base libraries from inside a player run. I probably need to make sure the player opens the string, math and memblock libraries when it starts an applet, instead of leaving only a minimal set open. Then a new baselibs applet, compiled from baselibs.src, can use all three. I still need to check where the player sets up its library state.

The test should pin the whole output exactly. With -DEBUGDEVICE stdout and -QUIET, the output is the hex-dump line for the 16-byte block. It holds "HELLO PLAYER " followed by zero bytes, with dots in the ASCII column. Next comes the out-of-range error for the peek past the end, reported as baselibs.src:5 with the message "Specified offset is out of range!". The exit status must be 1. This covers that the libraries are reachable, that the dump format is right, and that the bounds check on memblock reads fires.